The status bar of a panel window can only show its numbered fields. There is nowhere for short-lived advice such as "calibration out of date" or a hint about the next step. Callers who want that today have to take over a field that is meant for something else. I want a note that sits at the right end of the status bar after the fields. It should appear only while it has text and optionally use warning colours. Setting it to "" should remove it, and its text and alert state should be readable back for tests.

Today the status bar is reached through `Field(panel, field, &error)`, which finds or creates `StatusField` children of the frame's `QStatusBar`. `SetStatusBarText`/`GetStatusBarText` and the alert pair work on those fields. A `StatusField` already elides, carries its full text, and knows an alert state. So a note can be one more `StatusField`, created with `Qt::ElideRight` and named "statusNote" so `findChild` with `Qt::FindDirectChildrenOnly` locates it again. I won't give it a field number, because that would change field indexing and counts.

Placement matters. `addPermanentWidget` appends to the right, so if the note were created before the fields it would sit left of them. In the helper `Note`, I first call `Field(panel, 0, ...)`. This makes sure the fields exist, and it also validates the panel, giving me `UIE_BAD_PANEL` when it fails. Only after that do I look up or create the note, which starts hidden.

In the setter, a null text is `UIE_BAD_ARGUMENT`. I check the panel before the arguments, so a bad panel wins. An empty string hides the note and clears the alert, so alert is only set when the text is non-empty. I call `updateGeometry` so the bar re-lays out when the text length changes. The getter copies UTF-8 truncated to size − 1 bytes with a terminator, the same way `GetStatusBarText` does. It rejects a null buffer, a zero size or a null alert pointer.

The header needs declarations and comments. Tests should pin down that the note round-trips text and alert, that "" reads back as empty with alert 0, that truncation happens at size − 1, that a bad panel and bad arguments are reported, and probably that the note sits to the right of the fields.